Saving is tangled up with the wrong things. The object that finds save folders and reads the affix catalogue also holds the open character and writes it. Which files were already backed up during a run is kept globally for the whole process, so every test must reset it by hand or the backups leak between tests. The open character and its saving should be their own concern. Each program window should count as its own run for backups, with no manual reset.

Today `SaveEditor` does three jobs. It does save discovery and the affix catalogue, but it also carries `characterLoaded`, `loadCount` and the `loaded` character, and it offers `Save(document)`. The record of which files were backed up in this run probably lives in shared state, because the saving tests reset it with `ResetBackupsOfThisRun` in SetUp and TearDown. The twelve-run backup test also calls it at the top of each loop to pretend it is a new program run. That is a smell: correctness depends on a global that tests must scrub. I want the loaded character owned by the application as its own object, reached through something like `app.character().loaded()`. Writing becomes a standalone save that takes the document and the loaded character, and the backup bookkeeping probably goes with that per-window state. A fresh `MainWindow` is then naturally a fresh run, so the resets can go.

In this test file I drop the fixture hooks and the in-loop reset, and I call the save directly with a local copy of the loaded character. The same copy is used for both saves. That matters if the save records the backup in it: the second save must leave the file byte-identical. The tests should still show three things without any reset. Across twelve windows, only the newest ten backups plus the original survive. The first overwrite keeps an unlisted backup. Every demo character round-trips unchanged and without a BOM. The other test files that reset or reach into `saveEditor().loaded` need the same treatment.